Moving an edge's crossing to a new row is harder to follow than it should be. The fast path handles a one-row step only when the step is already known. The slower routine then does three jobs: it works out the step, it repeats the same one-row advance, and it recomputes the crossing from scratch after a jump. Untangle this so each job is done in one place, the one-row advance is written once, and every crossing value stays exactly as it is today.

Today `CrossRow` advances by `step`/`stepRem` only when `e.row + 1 == y` and `e.stepKnown` is set, and sends every other case with `e.row != y` to `CrossRowSlowly`. That routine computes floor(dx / dy) with a non-negative remainder when the target row is adjacent or the edge is vertical. Then, for an adjacent row, it copies the same `x`/`rem` update a second time. Only for a non-adjacent, non-vertical edge does it evaluate the ceiling formula in `Int128`. So the one-row step exists in two places, and the step computation is bound to a condition that mixes two different reasons for being slow.

I will make `CrossRow` the only place that performs a one-row advance. It returns at once if `e.row == y`. If the row is not adjacent, it calls a routine that computes the crossing afresh. Otherwise it lazily calls a small `FindStep` when `stepKnown` is false, then advances and sets `e.row`. `FindStep` only computes `step` and `stepRem`, keeping the fix that makes a negative remainder non-negative so the result is floor division. The afresh routine, `CrossRowAfresh`, keeps the `Int128` ceiling path for `dx != 0`. I could instead leave one slow routine and just drop the duplicated advance, but the step being computed lazily only on the adjacent path is cleaner when it is its own function.

One point needs care. A vertical edge reached by a jump used to get its step computed eagerly inside the slow routine. Now it only reaches the `dx == 0` side of the afresh routine. I still need to confirm that this side sets `x`, `rem` and `row` correctly on its own, and that no caller depends on `stepKnown` already being set there. The header declaration also has to change from `CrossRowSlowly` to the two new names. A test should compare crossings reached by repeated single steps with the fresh ceiling formula. It should cover negative and positive slopes, vertical edges, and a jump followed by single steps, since that sequence exercises the lazy `FindStep`.